The main window now needs its own widget-backed question handler for the bill screen, and that handler would naturally be called TWidgetQuestions. That name is already taken by the library panel's message-box and file-dialog implementation. Two classes with the same name cannot both be linked into the program, and the name does not say which window a class serves. The library panel's widget questions should get a distinct, descriptive name. Its behaviour must stay the same: the same dialogs with the same captions.

The library panel's questions come from a class called TWidgetQuestions that implements TLibraryQuestions. It shows info with the caption "提示" and errors with the application display name. AskYesNo defaults to No, and it also handles text input, the open and save file dialogs, and running a modal dialog through Exec. The main window is getting its own interface, TMainQuestions, whose real implementation over a parent widget is also named TWidgetQuestions. That one has a different set of methods: ShowErrorText, InputValue, PickDate and PickLimit. Both classes sit at global scope, so the two definitions would clash as soon as both headers reach the same translation unit or the same binary.

I am keeping the main-window name and renaming the library one to TLibraryWidgetQuestions. That matches its base class TLibraryQuestions and leaves the shorter name for the window that owns the application. I considered putting one of the classes in a namespace instead. I decided against it because the rest of the UI classes use plain T-prefixed globals, and a prefix keeps things consistent. Merging the two classes into one would not work either, because the interfaces do not overlap enough.

The rename covers several places. In this source file it touches every member definition, including the one-line Exec. The header needs the class and constructor renamed, and the constructor keeps its nullptr default. The demo or test main that builds a library panel needs updating too, and any other place that creates the library questions still needs a look. Nothing in the method bodies changes. A test should only need to check that the project builds with both classes present and that the library panel still accepts TLibraryWidgetQuestions through its TLibraryQuestions reference.